The instance channel breaks when the runtime folder sits deep in the file system. A Unix socket address holds only 107 bytes of path, so a folder such as one far below a long checkout leaves the channel unable to bind or connect, and instances cannot reach each other. The channel should work whatever the folder's depth. Its sockets should still live in that same folder and be reported under their full path there. Each channel should still remove its own socket when it closes. Tests should no longer truncate long paths without a word.

Today the channel and its tests put the socket's full path straight into sockaddr_un. The test helper RawSocket::Listen takes the folder + "/" + name that its callers build and strncpy's it into sun_path, capped at sizeof sun_path - 1. A longer path is cut off without a word, so the helper binds somewhere it was never asked to and a failure shows up later, far from its cause. The channel itself probably hits the same limit, so in a deep runtime folder it cannot bind or connect at all. Nothing checks this today, because the temporary folders the tests use are short.

The fix cannot move the sockets elsewhere. Peers find each other by listing the folder, and the stale-socket cleanup works there too. So I want a short name that points at the same folder, with the sockets bound and connected through it. The real files still sit in the deep folder. I'll put this in a shared helper that the channel and the tests both use, and have the tests reach it as testing_support::ShortFolderName. It gives a short alias for a folder, and File(name) gives an address built from that alias. What it actually resolves through I'll settle in the channel code. It has to stay valid for as long as the channel lives, which is why it is an object and not a plain string.

SocketPath() should still report the real path, deep + "/1000002.sock", since that is where the file is and what users would look for. That means anything outside the channel that connects by hand needs the short form. The Python client in the copy-data test takes its target as an argument, so I'll pass it ShortFolderName(folder).File("1000002.sock") and not b.SocketPath(). In a short temporary folder the two name the same file anyway, so that test's meaning stays the same.

RawSocket::Listen will take the folder and the name apart, so it can build its address through the same alias the channel uses. It should return false when even the short path does not fit, not truncate it. The three callers change to match: the numeric-broadcast peer, the forked child that leaves a stale socket, and the silent peer that fills its queue. The forked child builds its own alias after fork, which is fine since it is only a name for the folder.

The new test grows a folder past 240 characters, adding numbered subfolders until the length passes that, and puts "pallaskop" under it. The channel is expected to create that last folder itself, presumably as it does now. The test then opens two channels there. It should pin down several things: both open, b's SocketPath is the real deep path, and a socket file exists at that path. It also checks that a 176-byte record sent with SendCopyData reaches b's handler intact, with a return of 1. Finally, a third channel's socket must be gone from the deep folder once that channel is destroyed. That last check matters because removing the socket through the alias, or through the too-long real path, could easily leave it behind.

Edge cases to watch: the alias must not outlive the folder's checks. The unsafe-folder test still has to keep the channel off, and the frame now reports that case on standard error and in the status bar. The alias has to work in a forked child, and for a folder that does not exist yet. If the short form somehow still exceeds the limit, opening should fail with a reason in Why(), not silently.